When a stay listing filters on patient fields and is meant to walk patients in name order, PostgreSQL now treats that filter as one that keeps few patients, sorts the survivors, and stops walking names. First rows then come slowly. Patient filters should keep the name-order walk.

Today visitsOfPatients builds the FROM clause with an ON condition that only matches alias.HospNum to M.HospNum. When walkNames is set, it asks the dialect's outerFirstJoin to read PATIENT_DATA.tbMaster M first; otherwise it writes a plain JOIN. Any condition on the patients probably ends up in the caller's WHERE clause. There PostgreSQL estimates it as keeping few patients, so it fetches and sorts those rather than walking the name order, and the first-rows benefit that walkNamesFirst decided on is lost.

I'll let callers pass a condition on M, patientsKept, that gets ANDed into the ON clause and is left out when empty. The header gets a default empty value so existing callers are unaffected. I'll also leave a comment in the code explaining why the condition goes in the join. This is an inner join, so moving the condition there keeps the same rows. Callers that filter patients still need checking, so they pass the condition here and stop putting it in WHERE. A test should pin down the ON text with and without a condition, for both walkNames branches, and that the results match the WHERE form.